The site registry keeps a record for every DTU name it has ever seen and never lets one go while the station runs. Names come from the network, so a stream of names that register once, never report and leave can grow the table without bound. A name that never reported should be forgotten once it has been gone for the quiet limit, and the table should hold at most a set number of DTUs, dropping the least useful first. The shared test site needs a way to drive and observe this so scripted tests can check which DTUs go, and why.

The scripted test site drives the registry with steps such as open, reg, report, close, wait, at, history and quiet, and it records each stateChanged as "NAME old>new". The registry now gains a cap on how many DTUs it holds, and it drops records in a batch pass that runs when changes are announced. The site has no step to set that cap, no step to run the pass, and no record of what was dropped. So I add a "limit DTUS" step that calls setDtuLimit, and a "pass" step that calls announceChanges directly. That way a script decides when the drop pass runs instead of waiting on the announce timer.

To observe the outcome I connect to dtusDropped in the constructor and keep a dropped list next to changes. Each emission becomes one entry: "limit: " or "unreported: " followed by the names joined with a comma and no spaces. A script can then compare exact strings, and both the reason and the order of the names are pinned. I key the prefix on DropReason::Limit and treat anything else as unreported.

The shared fiveDtus fixture needs care. Today D registers and closes before the 31-minute wait, so by the end it has been gone for more than the quiet limit that the same wait uses to make C quiet. Under the new rule it would be forgotten, and every test built on five DTUs would quietly lose one. I move D's open, reg and close to after the wait, so it has been gone for less than the quiet limit and still shows as offline. Connection ids stay as they were: 1 is C's, 4 A's, 5 E's. B still registers, reports with 2 failed readings and leaves before the wait. I update the comment so it says why D stays.

Tests built on this should check several things. A name that never reported survives until it has been gone just past the quiet limit, then appears under "unreported". With a limit set, a pass drops never-reported DTUs first and then those gone longest since their last report. A DTU that is connected and has reported is never dropped. A report from a connection whose record was dropped brings the record back. Loading history with more DTUs than the limit keeps those that reported last.